When a tool dialog opens (fractions, DMS, hexadecimal, round, descriptive stats, time between, the expression dialog from Q), the keyboard focus lands on a tool bar button instead of the first input field. Typing right away therefore does nothing useful. Each dialog should open ready for typing in its first field.

In FirstActivation, TToolForm sets the panel font, runs Activated() under Guarded and calls adjustSize(), but it never places the focus. The dialog's own default then puts the focus on the first focusable widget in the chain. The tool bar comes before Panel, so that widget is a tool bar button. If Activated() has already put the focus inside Panel, I leave it alone. Otherwise I walk nextInFocusChain from Panel and take the first descendant of Panel that is visible to the form, enabled and accepts Tab focus. I give it the focus with TabFocusReason so a line edit probably behaves as if tabbed into.

I use the focus chain instead of searching the children because it follows the tab order the dialog already defines. I stop when the walk wraps back to Panel or reaches the form itself, and I cap it at 1000 steps so a broken chain cannot hang the dialog. The header comment describing the first activation needs updating too. A test should open each dialog, check that focusWidget() has the expected field name, type a key and check that the character shows up in that field. It should cover the QPlainTextEdit in descriptive stats and the Expression field opened by Q.